The test double for the dialogs layer can't drive the plot window's new work. Tests can't pick which filter an operator chooses in a save dialog. They also can't handle or observe the modal range and level-line dialogs the program builds. Without that, tests of exports and axis dialogs would block or go unchecked.

Today ScriptedDialogs records file requests and hands back scripted file names. Its saveFileName ignores any selected-filter out-parameter. It also has nothing for dialogs the program constructs itself, such as the axis and level-line dialogs. The real Dialogs is gaining a virtual exec(QDialog&) and a FileRequest::selectedFilter pointer, so the test double has to override exec and honour the filter pointer. Otherwise tests would either pop up real modal dialogs or never see the operator's filter choice, which the picture export probably depends on.

In saveFileName I fill *selectedFilter from a filterAnswers queue, but only when the caller passed a pointer and an answer is queued. A caller that didn't ask therefore never consumes one. For exec, I record the window title in dialogTitles and delegate to an onDialog callback. If none is set, I return QDialog::Rejected, so an unscripted dialog acts as cancelled. That lets the toolbar test trigger every action and check that exactly the level-line dialog title is recorded.